When records are appended to a value sheet with INSERT, the saved workbook does not account for them. A defined name that covered the sheet's records down to its last row, such as `values` over `rday!$C$2:$C$7`, and any table over the records still end at the old last row. The new rows fall outside them, so formulas and filters that use them miss the data.

Wanted:
- A name or table that reached the last row grows to cover the appended rows.
- A name over other rows, such as a header range, stays exactly as it was.

Saving should also rewrite only the rows that changed, not every row. After any sequence of updates, deletes, appends, and tables made and dropped, a fresh read of the file must still give the same records the open database holds.

The current `changeKeepsTheRestOfTheWorkbook` test compares every key of the before and after dumps except `cells`, and that includes `names`. So the insert row of that test would pass only if the defined names stayed as they were. That is the behaviour I want to change: after an insert that makes row 8 the last record, `values` should read `rday!$C$2:$C$8`. I am adding a `valuesName` column to the data. I am also excluding `names` from the blanket comparison and checking the whole names object against `{"values": valuesName}`. The update row keeps `rday!$C$2:$C$7`, which shows that a plain update leaves the name alone.

The same test holds two things I now need elsewhere: the openpyxl probe and the `keep` lambda that runs `xlsx_keep.py`. I am lifting both into the anonymous namespace. `QFINDTESTDATA` belongs in the test slot, so `keep` takes the script path as an argument and the callers pass `QFINDTESTDATA("xlsx_keep.py")`.

For names and tables together I want a separate test, `appendedRecordsGrowTablesAndNames`. It needs a fixture with a table over the records and a second name over the header rows. That means `xlsx_keep.py` needs a `make-table` mode, and its `dump` must report `tables`; I still need to check the script provides both.

The test inserts two rows in one statement, so the last row becomes 9. It then expects:
- both range strings the dump gives for the `records` table to read `A1:E9`;
- `values` to read `rday!$C$2:$C$9`;
- `head` to stay `'rday'!$A$1:$E$2`, quoting and all.

That last check pins down the rule. Only a range ending on the old last row grows, and untouched text is not rewritten.

The second concern is the move to writing only the changed rows. The database now keeps a change tracker that is reset, through `matched`, after load and after each save, since the file then holds the records in order from row 2. If that tracker misses anything, the file silently diverges from the database.

Comparing bytes would tie the test to the patcher's output. The property that matters is that the workbook read afresh holds the same records. So `successiveChangesReadBackAsTheRecords` runs several statements on one open database and, after each, reopens the file and compares `recordsOf` for both. Because it checks after every statement, the reset after each save is exercised too, not just the first save.

The cases go after the likely blind spots:
- an update, then an append, then an update of the appended row, which only a reset tracker would know about;
- deleting the last record and appending one, so a row is reused;
- deleting every record and appending two;
- deleting a middle record and then updating, where every later record shifts up a row even though only one was named;
- making a table with SELECT INTO, dropping it, then updating, so a table the tracker saw briefly does not confuse it.

`recordsOf` joins each record's fields with `|` in record order, so both order and values are compared. This test needs no openpyxl because it only uses our reader through `newWorkbook()`.